During detection, a PAR UPS that answers late, so that its reply lands while an SOV query is awaited, is taken for an SOV UPS. Its body is then a single field that offers nothing, so the supposed UPS could never be set. Detection should instead report that no UPS answered, not a false SOV hit.

Today BodyFitsDialect accepts any SOV body without a NUL, including an empty one. A late PAR answer's body is four hexadecimal digit characters with no NUL, so in the SOV wait it passes the check. As an SOV text it would be one lone first field, which offers nothing, so no real SOV UPS with exactly that body could ever be set. Refusing it costs nothing. I reject a body only when its length is exactly 4 and it begins with four hex digits. Longer bodies starting with hex digits could still be real field texts, so I keep accepting them, and the empty-body case stays as it is. The header comment on BodyFitsDialect needs to describe the new refusal.

A CLI test should pin this down. It runs a PAR simulator with a 2500 ms reply delay, so the reply falls in the second pass's SOV wait. It then expects "No UPS answered on" and the same exit code that the existing LateRepliesNoUps case expects.